When the weigh service refuses a weight confirmation, the parcel's number does not reliably stay named in the scan field. If the field is empty at that moment, nothing is kept. A stray space in the field can wrongly let a kept number be written over it. In batch mode, kept numbers are held back from the list. The same hold should also apply when a freight lookup or a weigh call ends with an unknown outcome, so the operator always knows which parcel is in question.

Today, on `Outcome::Refused`, `confirm` calls `clearShown()` and then `m_frame->nameScan()`. That function copies whatever text the field holds into `m_named`. The field's open-check passed to `addField` stays closed only while `m_field->text()` equals `m_named` exactly. So the held number depends on the field's text at that moment, not on the parcel. An empty field records nothing. Trailing whitespace makes the texts differ and reopens the field. Batch mode is shut out too, even though kept numbers there belong in the list.

I will replace `nameScan` with a call that takes the number explicitly. It stores the trimmed number in a renamed member. If the field is blank it writes the number back, then calls `keepScan` as before. The open-check compares trimmed text and always lets batch mode through. `acceptScan` clears the held number as it did before. The confirm path passes its `number`. I also pass the number through `Varo_Call::Options` for `queryFreightOrder` and `weigh`. Probably the call layer uses it to hold the same way when a request's outcome is unknown, and that handling still needs checking there. Tests should cover:
- a refusal with an empty field, which shows the number and stays closed to kept numbers;
- the same check with whitespace around the text;
- batch mode, where kept numbers still reach the list;
- a new accepted scan, which releases the hold.